Loudness and silence analysis today only covers the tracks in the two decks' lists, so everything else in the library stays unanalysed until it is loaded. Operators want an option, saved with the other volume settings, to have the whole library analysed as well, after the deck lists, so tracks are ready when picked.

This file reads and writes the volume extras settings: NORMALIZAR, ALVO_LUFS and CORTAR_SILENCIO, each parsed with a default fallback and written back as key=value lines. A new boolean for analysing the library needs to survive a restart, so `le_linhas` has to read it with the same `chave` helper, keeping the struct's default when the line is missing or nonsensical. `monta_linhas` has to write it as 0 or 1 after the existing keys. The header gains the field with default false and a comment line for the file format.

Elsewhere the config form gets a checkbox that is loaded, saved and reset. Nivelamento queues the library's paths after the deck lists. It skips paths already analysed and re-queues when the library model resets. A test should round-trip the values through `monta_linhas` and `le_linhas`, including the new key. It should also check that a file from before this option, with no such line, reads back as false, and that other key values still parse unchanged.